A printed page of an imported town is headed "Тихоморск. Адресный план города", which is the built-in city's name. An imported town should have its own name in that heading, taken from its city description (city.txt). Maps with no name given should keep the built-in title.

Today printTitle takes no arguments. It returns a fixed cp1251 conversion of "Тихоморск. Адресный план города", and printPage writes that string in the top-left corner of every page. The city description can now hold a name, and helpers are available: cityTitleCp1251 builds "<name>. Адресный план города" and falls back to Тихоморск when the name is empty. Rather than build the string a second time here, printTitle should take a CityInfo and hand it to that helper. That way the printed page matches the window and About box titles, which draw from the same source. At the call site, printPage already holds the map through scene.map, so I pass scene.map.city.

The header declaration and its comment need the new parameter. The test in PrintPageTest then has to check two things. A default CityInfo must still give exactly the old Тихоморск string. A CityInfo named "Vaduz" must give "Vaduz. Адресный план города" in cp1251.